When the Smport driver file is in neither the current folder nor the system folder, starting the driver service can fail with an error other than "file not found". Wine, for example, reports "DLL initialisation failed" (1114). The error text then points the user at the wrong cause. The message should say that the driver file is missing and name both places that were checked, but only when the file really is absent.

Today SmPortDriver::InstallDriver looks for the .sys in the current directory and falls back to the system directory without remembering the miss. A failed service start is reported as Step::kStartDriver, and ErrorText builds the message from Reason(failedError_, ...) only. So 1114 yields "Could not start the Smport driver service (Windows error 1114)" with nothing about a file. I plan to keep the path that went unseen and the path that got registered. When the start fails I check the file again, but only if we registered the service ourselves this run, the current-directory copy was absent, the error is not already file-not-found, and the registered file does not exist. In that case I set a flag that ErrorText turns into "the driver file is missing: neither X nor Y exists". Open must reset the flag. A service someone else registered is left alone, because its path is not ours to guess.

The test in this file runs two cases with failServiceStart set to 1114. With no file anywhere, it expects the full text naming kCurrentSys and kSystemSys. With the file in the system folder, it expects the plain message. Both cases check LastError is 1114 and that the service is removed after Destroy.